When the controllers are reached through a server and that link drops, polling still counts the silence against each controller. Commands also just fail with a generic exchange error. The link should be treated as down while it recovers in the background, and the operator should be told which server is unreachable.

Today TControlerObj only knows whether it opened a link. It keeps a serverClaim_ while connected through a server, but it has no way to say whether the line can be asked right now. The protocol layer can learn that from the link: ILineLink gets a Ready() that defaults to true, and T485Protocol wraps it. So the controller object needs a query of its own that returns false when the link is not ready. When a server claim is held, it should also put together a reason naming the server. I keep the server's operator-readable text in a member set in OpenLink. That way the reason can be built later without the endpoint at hand. The query should not wait for reconnection, because the link recovers on its own.

I add two overloads, one that fills a reason and one that doesn't. Polling only needs the yes/no answer. The manager's commands need the text so they can append it to the error. Without a server claim the reason stays empty, so no text gets appended. Tests should cover three things: a down server link makes the reason include the server text, a direct link leaves the reason empty, and polling stops without marking controllers silent.